The connected meter's identity (model, firmware version, revision, range, serial) lives in loose global strings that any code can overwrite silently. Nothing can learn when the identity changes. The identity should be held in one shared session object that code reads and updates through accessors. Anyone who cares should hear when the identity really changes, and a rescan that finds the same meter should not count as a change. The logger configuration dialogue's audit record should take the meter's model and fallback serial from that session.

Today LoggerConfigDialogue::AuditConfiguration fills the audit record's model from g_MeterModel. It takes the serial from the form's serialNumber and falls back to g_MeterSerial only when that field is blank. Those globals are written in several places: the terminal screen's identification scan, MeterDialogue's parameter refresh, and tests. No writer can tell any reader that something changed. Moving this state into a MeterSession reached through AppServices::Meter() gives one owner that can emit a change signal, which adding more globals cannot do.

In this file only the reads change, to Meter().Model() and Meter().Serial(). The trimming and the rule that prefers the form's serial and falls back to the connected meter's stay as they are. The include of base/Globals.h is probably no longer needed here, so I swap it for the AppServices, MeterSession and AppTitle headers. AppTitle is probably needed for kAppTitle, which Globals.h may have supplied before; I should check that. The other writers and readers move at the same time. Tests should check the identity values the scan reads and that a repeated identical scan fires Changed only once.